The ZIV validation run has three gaps today. It cannot be stopped partway. It always keeps every report line and every declaration's findings in memory, which makes a large batch heavy. And it can overwrite the status of a declaration that another program has already generated in the meantime. The run should be able to stop between declarations, with the ones already validated kept and the rest left untouched and counted. A batch should be able to receive lines and per-declaration results as they happen instead of holding them all. A declaration already generated must never be validated again or have its status overwritten.

At present `ValidationRun::run` loops over every key, opens a transaction for each declaration, runs the groups, and then calls `store.setStatus(key, item.status)` before committing. Every line passes through `write`, which always appends to `r.report`, and every item goes into `r.items` along with its full `c.findings()`. Nothing is ever checked that would end the loop early. The status write is also unconditional. If another program (a generation run, for instance) sets `Ziv_Gerada` to generated while this run is going, validation writes over it, and a queued file no longer matches its declaration.

Cancellation goes at the top of each iteration, checked through a `std::atomic<bool>` pointer the caller provides. Stopping there is clean because each declaration is its own transaction, so no half-done write is left behind. I record `cancelled` and `notReached = keys.size() - index` so the window can say how many were left untouched. For memory, I add a keep flag. When it is off, `write` skips `r.report` and a new `addItem` skips `r.items`, but both still forward through `onLine` and a new `onItem` callback. That lets a batch stream its output. Findings are copied into the item only when someone will actually read them, meaning keep is on or `onItem` is set. I route both former `r.items.append` sites through `addItem` so the callback fires for failures too, including a transaction that fails to begin.

For the status race, I read `Ziv_Gerada` from the header inside the transaction, before the groups run. If that value is already generated, I report a failure saying another program generated it, mark `r.failed`, and move on without validating. I also replace `setStatus` with a compare-and-set, `setStatusIf`, that carries the status seen at the start. A null value becomes an empty string. A change that lands between the read and the write then fails the update rather than silently winning, and the failure is reported through `store.errorString()`. `ZivStore` needs that method, and the header needs the new fields and setters. The edit screen and the generation run probably get matching guards for the same race.

Tests should pin down several things. First, a cancel flag set after N declarations leaves the later declarations' statuses unchanged and reports `notReached` correctly. Second, with keep off, `report` and `items` stay empty while `onLine`/`onItem` still receive everything. Third, a declaration already marked generated is reported as a failure and keeps its status. Fourth, a status changed between the read and the write makes `setStatusIf` fail and leaves the declaration as it was.